The task-editor widget tests are heavier than they need to be. Each file repeats its own includes and setup. Several tests open a fresh editor only to check a small follow-on behaviour that an adjacent test could check with the state it already has. Every open of the editor costs time and repeats boilerplate. The suite should cover the same behaviour with fewer editor startups and a single shared test-support header.

In this file there are two tests. RightClickedRowIsTheStepThePageEdits opens the editor, adds four measure-mode steps, and checks that the right-clicked row is the one the pane shows. AddingFromThePaletteFocusesTheNewStepsPage then calls open() again, sets the title, and adds steps from the palette. The second test gains nothing from a fresh fixture. After the right-click checks it can set seq->Title, reshow the sequence, and continue. I will fold it into the first test, rename that test so its name covers both checks, and put a comment where the palette part begins. One thing to watch is that four steps already exist by that point, so any index or count the palette part expects probably needs a look.

I will also replace the direct includes of WidgetTestSupport.h and CVXEdit.h with test_main_window_support.h, which the history tests already use. This probably requires that header to pull in what these tests need. The sibling copy/paste and drag test files get the same two changes: shared includes, and merges where one test merely reopens the editor.